Reversing a Hebrew run for display misplaces spaces at its edges. In "\uFB1D\uFB40 1" the space ends up before the word and the word runs straight into the "1". Spaces between Hebrew words should stay between them, and spaces that border a run, whether before Latin text, before a number or at the line's end, should stay where they were. That way a laid-out line keeps each word separate from its neighbours.

ReorderRightToLeft already reverses a plain Hebrew run and keeps the interior space of "\u05D0\u05D1 \u05D2" inside the run, so "ab \u05D0\u05D1 \u05D2x" comes out as "ab \u05D2 \u05D1\u05D0x". The trouble is at the run's trailing edge. For "\uFB1D\uFB40 1" the current result is " \uFB40\uFB1D1": the space before the digit is taken into the run and reversed with the letters, so it moves in front and the word touches the number. My guess is that the run extends over any whitespace until it meets something strong. I want the run to stop at its last Hebrew letter. Spaces between Hebrew letters still belong to the run, while spaces that only border it stay in place.

I could drop spaces from runs altogether, but that would break multi-word text. "shalom olam" has to come out as "olam" reversed, a space, then "shalom" reversed, so an interior space must still travel with the run. The tests also need to cover a run between Latin words ("ab \u05D0\u05D1 cd" keeps one space on each side), two trailing spaces that stay trailing, and the corrected digit case. The string check alone does not prove that layout sees separate words, so I also pass the reordered text through the test's Tokens helper. For the Latin-word case it should give one space token on each side of the run, and for the two-word case one space token between the words, with nothing merged.